The options screen exposes its spin box, labels and picker buttons as public members. That lets any code reach into the dialog and change its widgets directly, and the tests depend on those fields. Other screens should no longer be built this way. The wanted outcome is that the options screen keeps its widgets private. The tests should still check the quality value, the editor and folder labels, and the picker buttons, and they should find these controls through the form's widget tree by object name. The visible behaviour of the dialog must stay exactly as it is.

Today TFormOptions declares ButtonFolderMainSelect, ButtonPhotoEditorSelect, LabelFolderMain, LabelPhotoEditor and SpinBoxQuality as public raw pointers. The options tests read and click them directly, for example options.SpinBoxQuality->value() and options.ButtonFolderMainSelect->click(). The constructor already gives each widget an object name ("ButtonFolderMainSelect", "LabelFolderMain", "SpinBoxQuality" and so on), and LayoutForm() already returns the form widget. So each control can already be found by name under that widget, and the public fields mostly exist for the tests.

I'm moving these pointers into the private section and renaming them with the F prefix the class already uses for FDlg, FOpt and FLayoutForm. The constructor and the click handlers need the same rename. The object names stay exactly as they are, because tests now depend on those strings. I'd rather not add public getters for each widget. That would just bring back the same coupling. The job screen tests are moving to a shelltest::Control<T>(parent, name) lookup, and using it here keeps all screen tests alike.

In this test file I import shelltest::Control. I replace each direct member access with Control<QSpinBox>, Control<QLabel> or Control<QPushButton> on options.LayoutForm() and the matching name. The helper probably returns nullptr when it finds no match. Calling ->value() on that would crash the test instead of failing it cleanly. The job tests guard with ASSERT_NE in one spot, but here I keep the simple form since the names are fixed in the constructor. A typo in a name would still show up at once. The lookups run inside the Answers.Push callbacks while the modal dialog is open. The form widget should exist then, since the test previously read these same widgets through the members at that point.

The tests must keep pinning down the same behaviour as before. An unreadable quality "abc" shows as 80. The editor label shows "/usr/bin/gimp". A second ShowDialog is refused. The folder picker fills the folder label. Picking something that isn't a program leaves the editor label empty. Picking a real editor fills the label. Cancel writes nothing. Any other code that touched the old public members still needs a check to make sure it compiles.